When a settings file has a key with slashes at its ends, or doubled slashes, the parser keeps the key as it is written. QSettings does not keep it that way, so the key is written back differently from how it is read. A key made only of slashes is treated as a real key. Keys should be kept as QSettings keeps them, write-and-reread should give the same map, and a key of slashes alone should count as an unread line.

Right now ParseSettingsText builds the full path as either the key alone or section + "/" + key, and passes that straight to KeptPath. Nothing cleans up the slashes. So "Pitch Text/", a section "[a/]" holding "/b//c", or a key of only "//" go through with their stray or empty parts. QSettings drops empty segments. That means these keys do not survive a round trip through FormatSettingsText and a second parse in the same form.

I'll normalise the joined path before KeptPath: split on '/' while skipping empty parts, then join again. I do this on the whole path, not on section and key one at a time, so a trailing slash on the section and a leading one on the key fold together into "a/b/c". If nothing is left, the line counts as unread, the same as other damage. The test should check that "//=2" counts as one unread line, that the keys come out as "Pitch Text" and "a/b/c", and that formatting and reparsing gives the same map with zero unread lines.